The relay wants to wait on idle connections without tying up a read buffer: first wait until a stream is readable, then pull whatever is ready without blocking. An HTTP proxy connection wrapped in PrefixedStream, which replays already-parsed request bytes and then limits the client's request body, can't do this today. It falls back to the base class's non-blocking read, which reports "nothing ready" even when replayed bytes are sitting in memory. Such connections should give up their pending prefix and body bytes through the non-blocking path, with the same body limits and discard rules as a normal read.

Today PrefixedStream only overrides the awaitable read. That read first hands out bytes from prefix_ starting at position_ and drops the vector once it is used up. If there is no body_ tracker, it forwards straight to inner_. Otherwise it loops on inner_->read and lets body_->take decide how much of each chunk still belongs to the request. A chunk that belongs entirely past the request's end is dropped with a debug log, and the loop reads again. The base ProxyStream::try_read returns nullopt, so a relay that waits for readiness and then calls try_read would never get the prefix out. That is the gap.

I'll give the header try_read as an override, plus a holds_bytes override that returns position_ < prefix_.size(). That way whatever treats holds_bytes as "readable without I/O" sees the pending prefix. How wait_readable uses holds_bytes still needs a look. The prefix copy and the body accounting become two private helpers, take_prefix and keep_of_body, so read and try_read share them. Writing the logic twice risks the two paths drifting apart on the discard rule. read keeps its behaviour; only the inline code moves into the helpers.

try_read mirrors read. An empty buf returns a ready zero. Pending prefix bytes are returned directly. With no tracker it forwards to inner_->try_read. With a tracker it loops on inner_->try_read and passes along nullopt (nothing ready), an error, or a zero-length EOF unchanged. A chunk entirely past the request end is dropped, and the loop polls again instead of returning nothing. That keeps try_read from reporting a ready zero, which a caller would take as EOF. It also means one try_read call can drain several post-request chunks before the inner stream reports not-ready.

Inner streams must implement try_read and wait_readable for this to work. The net stack stream is tested for that contract in a separate test. For PrefixedStream, a test should check three things. try_read returns the prefix before touching the inner stream. After the prefix it respects the body limit. Bytes past the end of the request are never handed out, while nullopt and EOF still come through as they are.